The three fill-colour radio buttons in the erase-background dialog ("背景色", "白色", "编辑") have no object names. UI tests, stylesheets and automation therefore can only pick one out by index or by its translated caption. Each button needs a stable name that does not depend on locale.

In CEraseBackgroundDlg's constructor, a loop creates three QRadioButtons into fills_. Each one's caption comes from fillCaptions through tr8, and the buttons go into a QButtonGroup with ids 0 to 2. None of them gets an object name, so findChild has nothing to match on except the widget type. That text is Chinese and may be translated, which makes it a poor hook for tests. I'll add a parallel array of ASCII names next to fillCaptions, indexed the same way, and call setObjectName inside the same loop. This keeps names and captions in step and avoids three separate calls after the loop.

The group ids and the captions stay exactly as they are. The names only need to be unique among this dialog's children. Other widgets in the dialog may need the same treatment, and that still needs a look. A test should build the dialog, find each radio button by its new name, and check that its id in the button group matches the expected fill mode.